The error code search engine is more than a search. It also keeps a stopwatch and has Pause, Resume and Stop controls that exist to serve the window. Because of this the command line and the desktop window cannot share run timing and stop handling the way other searches do. The engine should only start workers, report counts and wait for them. Timing and run control belong to whoever drives the search.

ErrorCodeSearch holds a RunStopwatch and starts it in Start. Pause, Resume and Stop each write kStopPause, kStopRun or kStopStop into the request's StopFlag and move the stopwatch along with it. Finished freezes the clock and ElapsedMs reads it. The command-line path calls Finished and ElapsedMs only to print the run time. The window is moving to a shared run object that probably keeps its own timing and stop state, so the engine's copy would be a second clock that no one trusts. I'm removing the stopwatch member, its include and the five methods outright. Forwarding them to some shared helper would leave the engine knowing about the UI again.

Start still resets the stop state to kStopRun and makes fresh counters, so I'm dropping only the stopwatch mention from its comment. Callers have to change with it. The CLI keeps its own RunStopwatch, started before search.Start, and reads it where it now calls Finished and ElapsedMs. It already writes kStopStop to the flag itself. The error-code window's pause and stop buttons must write the flag through the shared run code, and I still need to check that. A test should confirm that a started search still stops when the flag is set externally, that the counters reset on each Start, and that the CLI still reports an elapsed time.